Every volume change, mute and line switch on a mixer that was opened in the background still reaches the sound device from the window thread. It waits for each reply. With a slow sound server, such as the pulse plugin waiting on a busy server, each write can take seconds. Dragging the volume bar, toggling mute or switching lines then freezes the whole window.

The mixer's properties, bound bars and following of outside changes should return at once. The last level of a dragged bar should still reach the device, and no stale reading should overwrite what the user just set. The speakers' level should show as soon as the mixer is ready.

Today OpenInBackground opens the device on a worker thread. A small mailbox carries the open device back to the thread of the requesting object, and from then on the TMixer owns the device through m_device. Every SetLeftValue, SetXMute, SetXDevice, slider move and follow-up read therefore calls into the device on the window thread. Only the open is kept off the window thread. Every later call the window makes still waits on the device.

I will keep the device on the thread that opened it, as a MixerThread that the TMixer shares through a std::shared_ptr, and stop handing the device over. The property level then works on a cache:
- sendVolume and sendMute update the cache at once and queue the write, in order.
- While a write is busy, the newest volume replaces any level not yet sent. Fifty slider steps during one slow write collapse into the final level.
- refresh sends reads, and take applies their result on the window thread, emitting changedOutside() only when the cache changes.

A read can be overtaken. To catch that, m_serial counts writes and line switches, and a reply stamped with an older serial is dropped. m_refreshing probably keeps reads from piling up while one is still out.

A mixer made without a thread keeps the old immediate behaviour through m_device. The device- and value-level calls such as writeVolume and readVolume need the device's reply, so on a threaded mixer they go through an answer helper that waits on the thread. I will document that they are for tests and tools, never for a window.

The pending jobs may outlive the TMixer if the window closes mid-write. So the line look-up and value read/write code moves out of the class into free functions that take only a MixerDevice. The thread reports what it found at open in an Opened struct: whether the device is open, its id, the change descriptors and a LineState for one line. OpenInBackground gains a line parameter, defaulting to cdWave, so the cache is loaded during the open. The main window passes cdSpeaker so its volume bar is right from the start. watchDevice takes the descriptors from that report instead of asking the device itself. A setWatching helper turns following on and off.

Some tests change with this. The existing background-open test can no longer expect GetLeftValue right after SetXDevice; it has to wait for the answer with QTRY.

A new test should use a fake card whose writes block on a semaphore and are logged under a mutex. It checks five things:
- Mute, fifty bar levels and two value sets all return quickly on the window thread.
- The cache shows 30000 and mute at once.
- Only two writes reach the device: the mute first, then one volume write of 30000/30000.
- The intermediate levels are dropped.
- The device's own follow-up reads over the next second leave the written value in place rather than restoring an older one.